When a project file is opened, the path fields in its model still hold whatever paths the saving machine wrote, unless a file was restored for them. The same happens when the open is cancelled. The next save then packs whatever file sits at those paths on this machine. After opening, each path field should name only a file that was actually restored, or a web address, or be empty. Resource names that would leave their folder should be cleared. A file that cannot be written during restore should be reported as an error.

Today SplitAll writes the stored files into the work folder's files tree and points the model at them. Any field for which nothing was restored keeps the text the project file carried. That text is a path on some other machine, and the saver's StoreFile will later pack whatever exists at it locally. A cancel between phases is worse: SplitPages stops early, and every page's fields stay as written. The test for cancelling before the pages should check that the image element's Src is empty afterwards. I also want to clear names the program joins onto its own folders (a set, a set's picture, a gallery movie) when they would leave those folders. Names taken from the project file and restored into a folder should be accepted only as plain file names; that is what WriteEntryAs is for.

I'm adding a post-pass instead of patching each restore site. The private helpers KeepResourceNames, ResolvePrint, ForgetPagePaths, ForgetPagePathsFrom (for pages a cancel never reached) and ForgetOtherChapters make every field end as restored, a web address, or cleared. The web-address check must reject "file://" and one-letter schemes, which are drive letters. Damaged files should throw from SplitAll too, and Book() should stay null after a failed Open. The header comment on SplitAll needs updating to say all this.